The recorder tests feed the mix tap a tone that is identical on both stereo channels. Because of that, they cannot tell a correct recording from one whose channels are swapped, duplicated from the left side, or otherwise mixed up. The format test only checks the left channel. The failed-write test does look at the right channel, but it expects the deck frequency there. The tests should feed each channel a different tone and check that every recorded format keeps the right channel's own tone, so a channel mix-up in any writer or decoder path gets caught.

Today OfferTone builds each block by writing a 440 Hz sine (kDeckHz) at kToneAmplitude into the left slot and copying that same sample into the right slot. The format test, EachFormatHoldsTheMixWithACueSheetAtTheHandOvers, decodes a second of each file and only measures the left channel at kDeckHz. AFailedWriteEndsTheRecordingWithAValidFileAndSaysWhy measures channel 1, but since the right channel is a copy, any path that drops the right channel and duplicates the left passes both tests. The same is true of a path that swaps the channels or averages them to mono.

The fix is to give the right channel a tone of its own. I'll add a constant kRightHz of 660 Hz next to kDeckHz and kCueHz and compute the right sample from it. 660 Hz is well apart from 440 and 1500, so a frequency-selective ToneAmplitude measurement can tell the channels apart. It is also not the cue frequency, so the tests stay free of any confusion with cue material. I could have used the same frequency with a phase or amplitude difference. That would be weaker, because a swap keeps the amplitude at each frequency, and an amplitude difference would force changes to the Peak expectations. Both channels keep kToneAmplitude, so the existing Peak check in the failed-write test still holds.

Other code has to follow. In the format test I add a right-channel check of Channel(audio, 1) at kRightHz, using the same per-row amplitudeSlack as the left check so lossy formats get the same tolerance. The failed-write test's channel-1 check has to switch from kDeckHz to kRightHz, or it would fail because the right channel no longer carries 440 Hz. I should also grep for other users of OfferTone or other channel-1 assertions that assume mono-duplicated input. Any I find probably need the same update. The comment on OfferTone should say that the right channel carries its own tone.

The tests should now pin down that every format preserves each channel's own content at its own frequency. With ToneAmplitude selective enough, a swapped or duplicated channel measures near zero and fails clearly. One thing to watch is that lossy encoders at the slack in each row still reproduce 660 Hz accurately, which seems likely at that frequency.